On screens smaller than about 1000 pixels on a side, such as 1366x768 or 1024x768, the new-member form's frame runs past the screen's edge and its bottom buttons are cut off. The frame should always stay within the screen, while larger screens keep today's layout.

Today placeFrame in POS_Dlg_VIP_New_Create fixes the form to the screen's available area, then sizes the frame to 0.95 of each side plus 50 and centres it. For a side under 1000 pixels, 0.95s + 50 is larger than s. The offset (s − frame)/2 then goes negative and the frame spills past both edges, which cuts off the buttons along its bottom. The fix is to take, for each side, the smaller of that formula and the screen's length. Large screens are unchanged (1920x1080 still gives 1874x1076 at 23,2), and a small side simply gets the whole length at offset 0.

I could clamp inside placeFrame, but I move the geometry into a pure MemberFormRules::frameGeometry(QSize) returning a QRect. That lets a GUI-less data test pin exact rectangles, including mixed cases like 1366x768, where the width keeps the formula and the height clamps. placeFrame then reads x, y and width from that rect for the header, previous and close buttons. A widget test should show the form on the test platform's small screen and check that the frame, and every visible button on both pages, lies inside the form.